The track list gives no sign of which tracks are sounding during playback. Each row should show a small light that glows with the velocity of its notes and fades out after them. Muted rows, and rows silenced by another row's solo, stay dark, and every light goes dark when playback stops. The lights must fit in the rows' free margin without moving or covering any control.

Today the track view header gives TrackViewWndProc a client widget, a scroll bar, per-row controls and a scroll state, but nothing about what is playing. I am giving it a TrackActivity member (from ctrl/activity.h) plus a vector of float levels. I am adding two entry points: showActivity takes a song position in nanoseconds, and darkenActivity clears everything. The main window's timer probably calls showActivity with song time, so speed changes do not matter, and calls darkenActivity on stop. The loaded song's notes are read lazily on the first call after a fill. For that, fillRows has to forget the activity and clear the levels. A row muted before that first read must still have its notes count once it is unmuted, so mute and solo are applied to the levels, not to which notes get read.

Painting happens in paintLights, called from the existing event filter when the client gets a paint event, after its background is filled. I chose this over separate light widgets, which would disturb the layout. lightRect(r) places each light right of the balance slider. Tests should pin down several things: the levels equal velocity/127 and fade linearly to zero at kDecayNs; mute and solo keep rows at 0; the pixel colour is green when lit and the background grey when dark; the rects stay inside the client and touch no control; row tops do not move; and the levels are empty after darkening.